Dialog logic today gets no word when the operator types into an edit field, so it cannot react to what is typed, for example to enable OK or update other controls. Dialogs also cannot show plain static text that spans a row. Both are wanted, in the Qt front end and in the scripted test dialog alike.

At present QtDialog builds a QLineEdit for both edit and text controls, making it read-only for text, but it connects no signal to it. The only event DialogLogic hears is on_click, plus open and close. A logic that wants to validate input or enable controls as the operator types has no hook. I am adding a default-empty on_edit(view, id) to DialogLogic so existing logics need no change. In Qt I connect QLineEdit::textEdited rather than textChanged. textEdited fires only for operator edits, not for programmatic setText, which matches the contract that set_text does not call on_edit and avoids feedback loops when the logic writes back. I connect it only for ControlKind::edit, since read-only text fields are never typed in, and I capture the id by value for the lambda.

The new label kind needs a case in the switch, here a QLabel carrying the label text. Otherwise w would stay unset, probably null, and the setObjectName call after the switch would break. Its layout spanning the row probably needs a look elsewhere in this constructor. ScriptedDialog::type now also calls on_edit, so tests should check that typing reaches the logic and that set_text does not.